In the command-line "score" code, the word "klasse" is used for two different things. It names the class number (the option field holding what follows --class, and the integer passed to the rule-applying helper). It also names the class settings slot that the table and JSON printers read. Readers have to work out from the type which one is meant, and the German name does not match the English identifiers around it. Each should get a clear English name that says what it holds, with no change to the output, the messages or the behaviour of the command.

Today ScoreOptions has a QString field klasse. It is filled from the argument after --class, checked with isNull() to report "Die Klasse fehlt: --class N.", and later trimmed and turned into an int for applyRacingRules. That function then takes an int parameter also called klasse. It looks the class up in the klassen table by that key and builds "Die Klasse %1 ist nicht vorhanden." from it. In printTable and printJson, a local named klasse is not a number at all: it is a const reference to the store::ClassSlot returned by set.scoredClass(), read for name, rlWert and anzStrei. One German word covers both an identifier and a settings record, and that is the confusion I want gone.

The need is purely about readability. The code around it already speaks English: WorkingSet carries classNumber, and the printers write set.classNumber right next to the slot. So the option field and the applyRacingRules parameter become classNumber, matching set.classNumber. The ClassSlot locals become classSlot. That fits the type, and it can't be mistaken for the number printed on the same line. I don't rename klassen, the table pointer. It names the table in the store, and group.views().klassen is part of another interface I am not touching here.

I also considered simply converting the option to an int once during parsing and dropping the string. That would change behaviour, though. tab.selectClass takes the QString as given, and the missing-class check relies on the null state of the QString. So the field stays a QString with the same semantics, and only its name changes. The call site in runScore keeps its trimmed().toInt() conversion. The longer name pushes that call past the line width, so the if-with-initializer gets rewrapped. Its logic stays the same: report the error with the error icon, discard the group, and return Failed.

User-visible text must not move. The German messages, the "Klasse " prefix in the table header and the JSON keys "class", "name" and "discards" all stay exactly as they are. The renames touch only C++ identifiers, so no output or option spelling changes. The option flag remains --class.

This fits a wider sweep away from the ambiguous name. The scoring preparation code uses classNumber for the int it loads. The certificate code calls its ClassSlot slot and reads job.classSlot. The list model tests rename their helper parameters and loop variables the same way. There, ClassSlot locals become slot rather than classSlot. That difference is acceptable, since each file is internally consistent. Any other place that still reads a ListJob member under the old name needs a look, so the build stays clean.

As for tests, nothing new in behaviour needs covering. The existing score command tests should pass unchanged. Worth pinning if missing: --class absent yields the "Klasse fehlt" error, and an unknown class number with --penalty or --edition yields "Die Klasse N ist nicht vorhanden." with N echoed. A table and JSON run on a class with rlWert set still shows the RL-Pkt column and rankingListPoints. Those checks confirm that each renamed variable is still wired to the same data.